When an installed file is removed, the code that finds it, checks it is unchanged, clears read-only and deletes it is written inline in that one routine. It cannot be reused or tested alone, and empty folders are pruned even when the delete fails. Folders should be pruned only once the file is really gone.

Today RemoveInstalledFile opens a search handle with FindFirstFileA and returns if there is none. It updates runView with the path. If IsUnchangedFile accepts the find data, it clears a read-only attribute, calls DeleteFileA, and then calls RemoveEmptiedFolders without looking at the delete's result. FindClose comes only at the end, so the handle is still open during the delete. I am splitting this into two helpers next to IsUnchangedFile. One fills the find data and closes the handle straight away. The other deletes the file when it is unchanged and returns whether DeleteFileA succeeded. The routine itself then shrinks to a lookup, the runView update, and a folder prune that happens only on a real delete. Other removal paths could probably use the same helpers, which still needs a look.

The declarations go in the shared header with short comments. Tests should check four things. A missing path makes the lookup fail. A changed file is left on disk and the delete helper returns false. An unchanged read-only file is deleted and the helper returns true. A failed delete leaves its folders in place.